Every test area keeps its own throwaway-folder helper: the db store tests, the config tests, the search tests and a process test each have one. We want one shared temporary-folder helper for all of them. The connections-store test should also check that the saved connections file can be read and written only by its owner.

The store test fixture holds a `testing::TempDir` from the db test header and builds its config folder under `tmp.path()`. The same kind of helper is copied in other places. Config has a `TestFolder`, search has a `TestTree` with `root`, and the process test defines its own `mkdtemp`-based struct. Since I'm switching every caller to the shared `test::TempFolder`, the store fixture moves too. It gets constructed with a short label, "db" here, which probably names the folder it creates. `tmp.path()` already works the same way, so the lines that use it don't change.

While I'm here, the first-save test should also pin the file mode. The check masks `permissions()` of `connections.json` with `fs::perms::all` and expects exactly owner read and write. Without the mask, bits outside `all` would break the comparison. A wider mode would mean the file with connection details is readable by other users. Whether the store itself enforces that mode still needs a look.